The walk-forward setting search currently reaches into the whole app session. It takes the form, the dialogs, the quote store and the run state all through the same object, and it pulls in the app's command and session headers to do so. Because of that, the engine's sweep code cannot be driven or tested without standing up the full app session. The goal is for the search order, and the passes it calls, to depend only on what a run actually needs. That means the setting fields, the locale, the quote store and the run state. The order of the search and its error messages must not change.

Right now InPoints and ForEachSetting take a Session. They read field text from s.form, the locale from s.locale and the quote store from s.store, and they mutate s.run. The header includes "app/commands.h" and "app/session.h" only for that. So an engine-level header depends on the app layer. The neighbouring sweep code in HourLoop, FullSweep, Tick, RecordPass, WindowRange and WindowDistances has the same dependency. I'm moving all of them together onto a narrower run environment, RunEnv, from "engine/run_env.h". It exposes fields (a SettingFields), locale, store, run, dialogs, display and ripotPath(). Doing only this header would leave ForEachSetting unable to hand the same environment to the passes it drives.

I pass the environment as a const reference. Its members still allow mutation, though: e.run yields a non-const RunState& even through a const RunEnv. Probably run is held by reference inside RunEnv, and I should confirm that, since ForEachSetting writes r.entryHour and v.TP1 and the passes write counters. The fields view stays read-only, which is right, because this code only reads text4 and the saved target. The form's mutable display state (timers, progress, labels) belongs in a separate RunDisplay. That matters for the other files, not this one. I also considered passing separate locale, store and run arguments. That would bloat every signature along the pass chain, so one bundle is cleaner.

Behaviour must stay put. The same fields are read with the same fallback, and an unreadable text4 or saved target still throws PassFault with FieldMessage and QuotesLoaded(e.store). A test should build a RunEnv without any Session and check three things. A bad first-hour text raises the FirstHour message. A bad saved target raises the TakeProfit message. The sequence of TP1/TPI1 settings visited matches what the session-based version produced.